Turning a cairo grid point back into a device point is written out by hand in several places: fill walks, tile extents, thinned strokes and grid emission. The cairo fill path also restates, locally, when a heavy fill may reuse kept coverage and when it needs finer tiles. These copies can drift from each other and from the rules they mirror. Each rule should live in one place, and the graphics code that nothing calls any more should go, with no change to what is drawn.

Today `fromGrid(walk)` and the extents lambda in `fillGridInTiles` each divide `g.x` and `g.y` by 256. Thinned strokes do the same, and so does the cairo target's private `onGrid`. I am putting one inline conversion next to `gridPoint` in the grid header and calling it from all four places. Dividing a grid integer by 256 is exact, so the conversion cannot shift output. The overload `fromGrid(walk)` now calls the point form, and overload resolution keeps the two apart. The grid emission in the cairo target also becomes a free helper that works on any `cairo_t`, so the tile fill can use it instead of its own loop. That leaves the public `emitGrid` member unused, and I remove it.

In `fillOnCairo`, the kept-coverage test `heavy && d.plane == Plane::picture && d.repeated` should be whatever predicate decides that coverage is kept, so that caller and rule cannot disagree. The `fine` flag currently compares `d.path.size()` against `OPPOSED_EDGES_MIN_EDGES`. I want it to read the heaviness already recorded on the draw. Whether `d.heavy` and `heavyShortcut(d)` always agree with that edge count still needs a look, because a draw near the threshold could change tile size. A test should pin down the tile fineness and the repeated-fill branch for draws on either side of that threshold. Alongside this I drop `draw()`, `setDeviceSpace`, `takeSubpaths` and the detail includes nothing uses any more, then check that everything still builds.